When a text file is dropped on a page or picked from the file list, the snippet's stream is just the file name. That snippet cannot carry text statements such as flush-left wrapping. Dropped text files should become snippets that include the file, keeping their own statements. Editing, preview and reload should all still work on the file's text.

Today StreamEditor::load opens a stream as a file only when the stream itself names an existing file. On apply, when file_ is set, it saves and then sets the stream to file_. If dropped text files now produce an including stream, which tests expect to be "wrap(left)" plus an include line, then opening that snippet would edit the statements, not the file. Applying would also overwrite the statements with the bare name. So in load I check composer::includedFile first, and if that file exists I route to loadFile. Then the text toolbar's statements stay in the stream and the editor works on the file.

In apply I call setStream only when the current stream does not already include file_. Otherwise saving the file would drop the include wrapper. Pictures keep the plain name. Elsewhere, the page area's reloadFile and the snippet frame preview must treat included files like plain file streams, and the drop paths go through droppedFileStream. Tests should pin the dropped stream and undo's restored stream.